The simulator can only drop the whole line, so a hands-free series of units cannot be exercised. With "Automatica" ticked, the next unit is read and its turn starts with no one touching the cable. To test that, the simulator must let one unit be unplugged and another, with its own memory, plugged in while the line stays open.

Today `riaggancia` does two things at once. It closes the pty, and it tears down the unit by emptying `ingresso_` and `uscita_`, clearing `trattenuti_`, and stopping `adattatore_` and `trasmettitore_`. A series bench needs the second part without the first. The host must see the unit go silent and its in-flight bytes vanish. Then a fresh transmitter, unlinked and announcing, must appear on the same device, loaded with a different `Memoria`.

I'll split the teardown into `togli_unita` and keep `riaggancia` as closing the pty plus that teardown plus `riagganciato`. That way hang-up and unplug can't drift apart. `metti_unita` sets the memory on `trasmettitore_` and starts it. It doesn't touch the pty, because the line is already up. It doesn't emit anything either, because the host should only notice the unit through its announcement.

A test should pin down two things. After `togli_unita`, no further bytes arrive. After `metti_unita`, the new memory is what the host reads. The header needs both declarations, and the series bench will drive them.